The MD5 test module holds the RFC 1321 A.5 vectors, and it has a helper that feeds a message in doubling chunks. Nothing turns these into tests that run against a given hash implementation. We need a way to build, from a shared hash view, a test tree for MD5 that has two parts. The first is the generic hash property tests. The second is a group with one known-answer case per RFC vector. When a case fails, it should compare and print digests the way the hash type does, and it should name the vector's origin in the RFC. If a known digest cannot be read, the case should report an incomplete match and not a wrong answer.

Right now the file defines the seven vectors, the `firstChunkOctets` and `rfcSection` constants, and `packInDoublingChunks`, which splits the octets into growing chunks and builds a `LazyBytes` from them. The missing piece is a function that takes a `std::shared_ptr<const Crypto::HashView>` and returns test trees. Other modules are moving to views held by shared pointer, and the Conformance code shows this too: `twoChunkSplits` takes a `Hash` and captures it in the lambda. I capture the shared pointer the same way, so the view outlives the test closures. I also capture each vector by value, together with `md5Origin(row)`, with rows counted from 1.

For each vector, I hash `Bytes::fromText(message)` through `packInDoublingChunks`, so the chunked path gets exercised and not only a flat buffer. I turn the expected hex into bytes with `hexStringToBS` and pass them through `hash->get`. That returns an optional digest, and if it is empty I throw `IncompleteMatch(unreadableDigestError)`. A vector I cannot read means the check did not run. It does not mean the implementation is wrong, so it should not fail as a known-answer mismatch. I could compare encoded bytes instead, but then a failure would print raw bytes. What I want is a comparison and a printout done by the type's own `equal` and `print`. So I add a small local `ViewedDigest` that pairs a view pointer with a digest and supplies `==` and `<<` through the view. Then `assertKnownAnswer` can take it unchanged.

The result is `hashPropTests(hash)` plus a `TestGroup` named `groupName` that holds the cases. The header has to declare `md5Tests`, and `caseName`, `groupName`, `unreadableDigestError` and `md5Origin` need checking where they are defined. I still need to check that the header and `Md5Vectors.hpp` provide them. A test should pin down three things: every RFC vector passes against a correct MD5, a flipped digest fails with the origin shown, and malformed hex produces an incomplete match.